When a new declaration whose placement scope is "member or top level" is added to a file, only Swift and Scala put it inside a type. Other languages, Kotlin among them, leave it to the text rules. Also, a new top-level declaration in a file that parses cleanly is only placed deliberately when the file is a Lua module with a trailing return. Wanted: Kotlin members go into their type, except extension functions, which stay at the top level. Top-level declarations in clean files are appended at the end, with two blank lines before them in Python.

In locateInTree, the member flag is true for the member and Python-method scopes, for memberOrTop only in Swift and Scala, and whenever the query names a type. So a Kotlin declaration in memberOrTop scope is treated as top level, and the text rules add it at the end even when it belongs inside a class. Dropping the language check makes memberOrTop always mean member, which would wrongly nest Kotlin extension functions, since `fun String.name(` is top-level code. I will detect these in Kotlin by looking for "." followed by q.name in the block text before the first parenthesis, and keep them top level. This is a text heuristic, not a tree query. It probably also matches when the receiver is generic or qualified, and that is fine because the receiver still ends with ".name". A block with no parenthesis makes find return npos, so substr takes the whole block, which is acceptable.

In rewriteRuntimeFile, the branch for top-level declarations with kinds only ever called insertAboveReturn, so non-Lua files fell through without any change. I will move the hasError check into the branch condition. Lua keeps its above-return insertion, and every other clean file gets appendRuntimeBlockText, with a spacing of 2 for Python and 1 otherwise. Tests should cover: a Kotlin method landing inside its class, a Kotlin extension function appended at the file end, a Python function appended after two blank lines, and a Lua module function placed above its return. A file with parse errors should still be handled by the text rules.